The toolbar buttons along the top of the main window (Options, pause, Add, View Filters, Wrap Lines) each get a hard-coded x position and width when they are created. Those numbers assume one particular font, DPI and filter-box width, and they are not the place where the rest of the row is laid out. When any of those change, the buttons can overlap, leave gaps or fall out of step with the filter controls. The whole toolbar row should be positioned consistently from one place, so that it stays correct after DPI changes and resizes.

Right now `makeButton` takes an x offset and a width along with the text, style and id. It creates each button at `look_.px(x)`, `look_.px(1)` with width `look_.px(width)` and height `look_.px(24)`. `onCreate` passes literal pairs: 10/80 for Options, 110/32 for pause, 354/48 for Add, 406/160 for View Filters and 570/24 for Wrap Lines. The filter controls come from `createFilterControls` between pause and Add, so the gap from 142 to 354 is an implicit guess at how wide the filter area is. Scaling through `look_.px` covers DPI at creation time only. Nothing ties these numbers to the real filter box width or the button text, and if a layout pass also moves the buttons, the geometry lives in two places that can drift apart.

I want creation to say only what a control is, and positioning to be handled by the layout routine. That routine, which the new comment names `placeControls`, is the one place that computes geometry for the row. So `makeButton` drops the x and width parameters and creates every button at 0,0 with zero size. I prefer this to keeping the coordinates as "initial hints" that layout later overwrites. Hints would still be magic numbers that have to be kept in sync, and they would look authoritative when they are not. The declaration in the class header changes to the three-parameter signature to match.

The cost is that the buttons are invisible until placement runs. So I need to check that placement is called once `onCreate` has created all of them, and that it runs again on resize and DPI change. It also has to tolerate being called before every handle exists, because a size message can arrive in the middle of creation; null handles should be skipped. Widths that used to be fixed, such as 160 for View Filters, now have to be decided by the layout routine. It probably measures the text or uses scaled constants. The split-button setup on Options and the Wrap Lines check state are unaffected, since they do not depend on geometry.

A test should create the window and check that every toolbar button ends up with a non-zero rectangle. The buttons should run left to right in creation order, and Add should start after the filter box ends without overlapping it. After a simulated DPI change or resize, the same checks should still hold with rescaled sizes.